The vertical misalignment check only notices a vertical offset between the two views if it falls inside the range the per-window search covers. When one view is shifted up or down by more than that, the affected windows come back unflagged, or with a wrong offset. The report then calls a badly misaligned pair clean. Offsets beyond the search range should still be detected and reported per window, with a plausible offset. The excessive-parallax verdict, which depends on the vertical flags, should see these windows too, so that the two findings agree.

Right now `match_views` launches `VerticalOffset`, which fills `b.vertical` and `b.vertical_offsets` on the device using `tuning.max_vertical` and `tuning.vertical_stride`. It then launches `ExcessiveParallax`, which reads `b.vertical`. Both vectors only come back to the host at the end, alongside the compensated image, disparity and kinds. Any window whose true shift lies outside `max_vertical` stays unflagged. Widening the kernel search would make every window pay for a rare case. Instead I want a second, coarser pass over the whole images, probably the pyramid and point matching in the new qc code, which scales its range with the frame size. That pass should mark the windows it finds.

The ordering matters. The extra pass has to run after `VerticalOffset` and before `ExcessiveParallax`, because the latter consumes `b.vertical`. So I copy `vertical` and `vertical_offsets` to the host right after the vertical kernel and hand them to `flag_vertical_beyond_search`. I pass the raw images, `dmin`, `settings.max_disparity`, `settings.window` and `T`. Then I write both arrays back to the device before the excessive-parallax launch. I check `ok` first so a failed launch is not followed by copies of garbage. Any failure in the copies or in the new pass returns false, the same as the existing error handling. The later host copies of those two arrays become redundant, since the host vectors already hold the updated values and stay in scope. I drop those copies and keep the one for `excessive`.

A test should build a pair with a vertical shift larger than `max_vertical` but inside the new search range. It should check that the windows are flagged with roughly the right offset and that the excessive result accounts for them. A second test should confirm that pairs with small shifts or no shift give the same flags as before.